The RemoveData fuzz target only checks that the status agrees with whether a result came back. It never asks what happens when the server's answer is truncated. A cut-short response must either fail or give the same result as the full one, never a partial map taken for a success.

Right now the target loads the answers, calls RemoveData for "bookmark" with g1 and g2, and passes the status and results.empty() to CheckOutcome. Then FinishInput runs. A body that ends early but still parses into a smaller map with a 2xx status gets through unnoticed. The shared helpers now offer FuzzOperation, which runs the operation on the full answers and then again with the last-read answer cut short. Each cut run must either fail or match the whole run. So I move the client work into a Run function that returns a RemoveOutcome. That outcome extends Outcome with the results map, sets empty, and calls NoteTransfer so the failed-transfer flag and last-answer index get recorded. I keep this in line with the Lock target instead of adding a separate truncation check.

RemoveData fills the status through an out-parameter, so Run writes directly into outcome.status. The comparison is plain equality on the result maps. No canned answers are needed, because no lock is taken first.